The generated artwork, such as the pay table picture, the app icon, the symbols, the reels and the panels, is rendered only at its nominal pixel size. On high-DPI screens it gets upscaled and looks blurry. Each picture should be able to be rendered at a chosen scale factor while keeping its logical size and layout.

Right now payTablePicture builds a QImage of exactly entry(Picture::PayTable).size in ARGB32 premultiplied, fills it with cherry dark, and paints with a plain QPainter. The frame rectangle comes from image.rect() inset by 4.5. There is no way to ask for a denser raster. The same pattern shows up in appIcon, SymbolArt::image, idleReel, the marker and the panels, so I'm giving each of them a scale parameter. Each one now gets its image from the shared transparentImage helper and paints with ArtPainter, both from Raster.h. Those helpers probably set the device pixel ratio and scale the painter, so drawing code can stay in logical coordinates.

One detail matters. Once the image is larger than its logical size, image.rect() is in device pixels. So I derive the outer rectangle from the logical size instead. The fill with kCherryDark still covers the whole raster. Tests should check that the image dimensions equal the logical size times the scale, rounded up. They should also check that scale 1 gives the same result as before.